When an emulated boot finishes, the console parser tells us about dispatched drivers, accessors, HOBs and PPIs. It says nothing about drivers that were found but never dispatched. Today, if a driver sits idle because a GUID it depends on never appears, or because its dependency expression is broken, we have to guess why. The boot console should report each undispatched driver by name, together with either the GUIDs it is still waiting for or a short reason its dependency expression could not be evaluated. The parser must expose this, and a log written in the older format should be rejected as another record version.

Right now the parser accepts a console stream that starts with "Z 1" and reads the D, M, R, a, A, H, P and S records into the result. Any other version line produces the "another record version" failure. Nothing in the stream says which drivers were left undispatched. The emulator side can emit that information, but that means a new record kind. Old parsers shouldn't quietly skip it, and new parsers shouldn't accept old logs that lack it. So I am bumping the version to 2. "Z 1" moves into the rejected cases, and "Z 2" becomes the header for the existing early-stop cases.

The new "N" record has two shapes. In the first, the driver name is followed by a "-" marker and then one or more 16-byte GUIDs in hex. Those parse into the `waitingFor` list, byte-ordered like an EFI GUID. That means bytes 00112233… give Data1 0x33221100, which matches how the P record's GUID is probably already decoded, and I should reuse that decoding. In the second shape, the name is followed directly by a single hex-encoded text field. That is the `malformed` reason, hex-encoded the way the F record's message already is. The leading "-" is what tells the two shapes apart. Because a reason is hex, it can never be a bare dash, so the two can't be confused.

The parser's result gets an `undispatched` vector of entries, each with `name`, `waitingFor` and `malformed`. For a waiting driver, `malformed` stays an empty string. For a malformed one, `waitingFor` stays empty. Records keep the order they appear in the stream. Edge cases to think about: a "-" with no GUIDs after it, and GUID fields that aren't exactly 32 hex digits. Those should probably fail the parse like other bad records rather than be half-accepted.

In the tests, the complete boot fixture gains one record of each shape. The test checks there are two entries, the first one's name, its single GUID's Data1 value and its empty reason. It also checks the second entry's reason is "no END" and that it waits for nothing. The version cases are flipped so that 2 is accepted and 1 is rejected. The emulator that writes these records will need the matching change to its version line and the new record.